Motion modes are written as bare numbers (0, 1, 3, 4) in many places: occupations, recordsets, data set checks, SQL copies and the file receiver. The "3 or 4 means the occupation has a site of its own" rule is repeated by hand. We want one named definition of static, kinematic and own-site modes used everywhere, so the places cannot drift apart. Behaviour must stay the same.

Right now ApplyOccupation switches on Record.MotionMode. Mode 0 gives RecordsetStatic with motion mode 0 and takes the site name. Mode 1 gives RecordsetKinematic with motion mode 1. Modes 3 and 4 give RecordsetOutput with motion mode 0. Any other value changes neither the type nor the motion mode. Further down it tests "mode == 3 || mode == 4" a second time to decide whether to make a site. CheckRecord in the data set repeats "mode == 0 || mode == 3 || mode == 4". The receiver code and the SQL copy also hard-code 0 and 1. I will put MotionStatic, MotionKinematic and a MotionWithOwnSite predicate next to TZQS_Occupation in zqt_obs_intrf, with a comment on what they mean, and use them at every one of these sites.

In this function I am swapping the switch for an if/else chain. MotionStatic and MotionKinematic are constexpr variables, not an enum, and I cannot use MotionWithOwnSite as a case label. The mapping has to stay exactly as it is: any other value still leaves the type and mode alone. Both own-site checks call the same predicate, so they cannot drift apart. The receiver's literal 7 should also become RecordsetOutput, but I still need to confirm that RecordsetOutput equals 7. A test should run modes 0, 1, 3, 4 and some other value such as 2 through ApplyOccupation. It should check the recordset type, FMotionMode, FName and that a site is created only for 3 and 4.